Every time a sound plays, the audio backend reads and converts the whole WAV image again, even for the same short interface click played over and over. It also plays damaged images: a file whose data length runs past its end still plays whatever bytes are there. On top of that, the SDL backend and the headless test backend do not agree on which images count as playable. Sounds should be converted once when they are loaded and then started cheaply any number of times. Images that are not sane WAVs should play nothing, and both backends should judge them the same way.

Today PlayWave does everything on each call. When interrupt is false and something is already playing, it returns early so it can skip the decode. Otherwise Decode copies the image and runs CutChunkLengths over it, which rewrites any chunk length that claims more than the file holds. It then hands the copy to SDL_LoadWAV_RW and converts the result to the device format with SDL_BuildAudioCVT and SDL_ConvertAudio. The converted bytes are swapped into Device::samples under the device lock, and Fill copies from that vector on the audio thread. So a sound played a hundred times is decoded a hundred times. A truncated or lying file is patched up and played, which is more lenient than the headless backend's own parsing.

I want the interface to split the work. A prepare step turns an image into an opaque backend-owned sound, and a play step starts it. PlayWave stays as a thin wrapper that prepares and plays, so one-off callers keep working. In the SDL backend the sound is a small SdlSound holding the converted samples, and Device keeps a shared_ptr to a const SdlSound as its voice instead of a vector. Fill and Audible read through that pointer and treat a null voice as silence. Play swaps the pointer in under the lock and lets the old one be released after the lock is dropped, just as the old vector swap did. Because the sound is const and shared, the caller can keep it cached, or unload it, while the device thread still reads it.

I could keep SDL_LoadWAV_RW and the chunk-length trimming and just cache its output. But then SDL's leniency would still decide what is playable, and the SDL backend and the headless backend would still disagree. I'd rather both backends parse through the shared ReadWaveImage reader and reject what it rejects. That makes CutChunkLengths and the WavFree deleter unnecessary. The new Convert takes the reader's channels, rate, bit depth and sample span. It picks AUDIO_U8 for 8-bit samples and AUDIO_S16LSB otherwise, which probably means the reader only accepts 8- and 16-bit PCM; I should confirm that in WaveImage before relying on it. It keeps the checks against INT_MAX on the sample byte count and on the len_mult product.

There are some edge cases. Prepare returns null while the device is not open. Play must ignore a null sound and a sound prepared by another backend without stopping anything. A dynamic_pointer_cast to SdlSound covers both, and it returns before taking the lock. The early IsPlaying check in Play goes away, since there is no decoding left to save; the Audible check under the lock still drops a non-interrupting request. Interrupting with the same sound restarts it from position zero.

Elsewhere, the Audio base class and SilentAudio need the new pair of methods, and HeadlessAudio needs them too, along with a count of prepares so tests can see that conversion happens once. OSound should prepare each sound when it is loaded. It should remember which backend prepared it and prepare again only if the current backend changes. It also caps sound files at a modest size so a huge file is never read in at all.

The SDL test now has to expect that an image whose data length runs past the file, and one with a one-hertz rate, both give null from Prepare. Playing either must also leave the current sound running. That replaces the old expectation that a bogus length plays what is there. A headless test should pin that repeated plays of a loaded sound do not raise the prepare count.